The menu shell's who's-online items and program-running items don't do the real work yet. They call placeholder session hooks that only tests fill in, so a caller picking "who's online" sees no list, and a program item never actually starts. These items should show the real who's-online list and launch the item's program through the command interpreter, the way the rest of the system does. The shell tests should then check what the caller actually receives on screen, not whether a stub was called, so they catch regressions in the real behaviour.

Today `showWhosOnline` purges output and calls `hook::whosOnline()`. `runProgram` logs the EXEC line, writes the activity and calls `hook::runExternalProgram(item.data())`. Both hooks come from `sessionHooks()`, and tests set them to lambdas that count calls or record the raw command line. So nothing real happens in the shell for these item types. I'll call the real `WhosOnline()` and the external-program runner instead. The surrounding logic stays: `offScreenForReturn` resets `savedSelection` to 1, and `menuReloadRequested` is set after a program.

The real list changes what the tests see. It draws a framed list and probably waits for a key before the menu comes back, so every test that opens it has to feed an Enter. In the arrow-key test I'll give the board an `online` list with one user so there is something to draw. After each of the three who's-online hotkeys I'll add an Enter. That moves the later steps, so the highlight checks for `[B] two` and `[A] one` shift to output after steps 5, 11 and 17. The lists are drawn after steps 1, 7 and 13. Instead of a call counter, I'll check that the frame's corner bytes appear in the output after each of those steps. The who's-online parameterised test should count frames in the same way.

The checks that matter still hold. An item off the screen is never drawn, since nothing should go to rows 30 or 40. `savedSelection` ends at 1, and `program.current` stays 1. Up from row 30 finds row 12. Down and left from column 50 on row 40 fall back to the first item.

For programs, the tests can't launch anything real, so they install a fake program runner in setup and clear it in teardown. What they record is the tail that is handed to the interpreter. That tail is now `/C DOOR.BAT 1`, so `*N` looks expanded to the node number, and `/C OTHER.BAT ` keeps a trailing space. The log line still shows the unexpanded `EXEC DOOR.BAT *N`. The test where a running program swaps the menu file moves to the runner's `whileRunning` callback.